The batch (windowless) runner can only run a single landscape, in fixed or variable outcome mode. Users want it to run an array of linked landscapes the way the desktop array window does. That means picking the array's rows, columns, spreads, influx values and initial table files from the command line, so array runs can be scripted.

Today BatchCommandLine carries only the directory, parameter and option files, the output directory, --set overrides, Mode, DisplayCycle, the quiet and help flags and the Monte Carlo options. There is nowhere to put the array window's settings. I will add one field per array field, keeping each as text because the array code reads and checks them as window texts (ArraySettingTexts). That way a batch run is checked the same way the window's Start checks it. Each text field is a std::optional<std::string>, so "not given" is different from an empty string, and unset means the setting keeps its current value. The two table files (InitGRates, InitOutcomes) are plain strings, with empty meaning no file.

The parser needs to accept --rows, --cols, --grate-spread, --influx-between, --influx-timestep, --influx-inside, --outcome-spread, --init-grates and --init-outcomes as options that take values. The usage text needs these options and the array-fixed and array-variable modes. A test should check that each option lands in its own field, that an option given without a value fails with "needs a value", and that fields not given stay unset.